The measurement formatter rounds wrongly when the first dropped digit is a 5. It cuts that 5 even when non-zero digits follow it, so 1.23456 inches shows as 1.234" and 12.7958 feet as 12.79', both below the true nearest value. A 5 with nothing after it should still be cut. Any non-zero digit after it should raise the last shown digit, including digits far down the expansion, in feet, inches and square feet alike. Displayed measurements must not be visibly off.

The expectations pin down today's rule: in the three-place inch case, 1.23456 inches formats as 1.234" with the note that a fourth-decimal 5 is cut. In two-place feet, 12.795 is cut and 12.796 is raised. So the rounding looks only at the first dropped digit and treats 5 as "down" whatever follows. That is right for an exact tie, but 1.23456 is above the half and should give 1.235".

The fix is to decide on a 5 by the whole remainder. A bare 5 with nothing after it, such as 0.1235 inches, still gives .123". A 5 followed by any non-zero digit raises the last place. The tricky case is a non-zero digit that lies beyond the seven digits the code probably works from: 12.795001 feet and 0.12350001 inches must still round up, to 12.80' and .124". So checking one more printed digit is not enough. The decision has to come from the full value, or from a remainder compared exactly against one half, not from a short string. I still need to find where the formatter builds its digits and whether feet, inches and areas share that path. The area result suggests they do, but I should confirm it.

The tests should cover each path: feet with 5-then-8 and 5-then-a-far digit, inches with 5-then-6, 5-then-far-1, a bare trailing 5, and a far digit after a tie. They also need an area case, 14.405101 square feet to 14.41'. The old inch expectation flips to 1.235". The existing cases, including the 12.795 cut and the zero and whole-number outputs, must stay unchanged.